The online-mode and comm-port dialog suites have grown into many small tests. Several of them pay for the same setup only to check one narrow behaviour. Examples are going online just to exercise the passcode menu, and reopening the dialog just to check the device label. I'd like related checks folded into tests that already reach the needed state, so the suites are shorter and quicker to read. Coverage must not shrink. The passcode prompt must still offer only the value the board sent, and an empty or cancelled answer must still write nothing.

Right now `PasscodeOffersTheBoardValueAndWritesTheAnswer` is its own `OnlineMode` test. It calls `goOnline()`, sets W1298 to 1234 on the simulated board, and then loops over four cases:
- a good answer of 4321 when 1234 is offered;
- an empty answer;
- a cancelled answer (nullopt);
- a failed read, which offers an empty default.

For each case it checks the offered default, the prompt text "Please Enter New Passcode (0-65535)", that W1298 ends as 4321, and that writes happen only for the "4321" answer. The test two after it, `AWriteThatFailedIsToldAndTheLineCountsIt`, also starts with `goOnline()`. Both tests stand up the same online link for one small feature each, and that is the duplication I want to remove.

My plan is to move the passcode loop into the failed-write test, after its status and tooltip assertions, and rename that test to cover both halves. I won't fold it into a later test or into the spindle test. The failed-write test already leaves the link online and then stops, so the passcode checks can follow naturally. The spindle test is table-driven over going online and would get muddled.

Order matters. The failed-write part sets `wrongEchoAt` to two positions relative to `receivedCount()`, and `writeValue("W1092", "650")` is expected to fail on both tries. Those faults are probably used up by the time the loop starts. I need to confirm that, because a leftover fault would make the first passcode read fail. The loop only resets `wrongEchoAt` in its read-fails case, and it calls `clearTranscript()` before each trigger, so `board.writes()` reflects only the passcode write. The tooltip check for "2 wrong echoes (1 writes sent again)" must stay before the loop. The passcode's failing read adds another wrong echo, and that would break the count if the checks were reordered.

The comm-port dialog suite gets the same treatment. The refused-port test ends with Esc closing the dialog, and the device test then opens a fresh dialog anyway, so the two can be one test. The dialog variable becomes `first` so it no longer clashes with the earlier `d`. The catch is the fixture's prompt record. The refused-port half leaves two boxes behind, so the later check cannot stay `prompt.boxes.empty()`. It must check that the count is still 2, meaning no new box. I'll also drop the per-test comments that now describe tests that no longer exist separately, and keep a short inline note where the device half begins.

The tests should still pin down everything they did before. That means the four passcode outcomes, with the board value unchanged at 4321 across them, writes only on the good answer, and the exact prompt text. For the dialog, it means the device emptying and disabling the port field and "Use a Port" restoring "7". I'll run both suites to confirm that nothing depends on a fresh fixture I've overlooked.